In a drop-down list style combo box, adding the first item quietly selects it, so the box shows text the user never picked. Adding an item should never change the selection: an empty box stays unselected, and a selected entry stays selected even when new items are sorted in ahead of it.

Today AddItem remembers the edit text and then inserts at the sorted or end position inside a QSignalBlocker. Qt makes the first inserted item current. The code undoes that only when the combo is editable, by resetting the index to -1 and restoring the line edit text. A non-editable DropdownList therefore ends up with item 0 selected and its text shown, while Click never fires because signals are blocked. Code that reads ListIndex or Text afterwards sees a selection nobody made.

I will record currentIndex before the insert and, still under the blocker, set the index explicitly for every style. A value of -1 stays -1. If the new item goes in at or before the current index, the index moves up by one; otherwise it stays put. Qt probably already shifts the index on insertion, but stating it outright is cheap and avoids relying on that. Restoring the edit text stays editable-only. A test should add "M" to a sorted DropdownList and expect index -1 and empty text. It should then select index 0 and expect one click. After adding "A", it should expect text "M", index 1 and still one click.